When I press Ctrl-C while a run is making the map page of a full log, the run does not stop. It keeps going for seconds until the page is done. The same happens while the trip table's figures are worked out. Ctrl-C should end the run at once in those steps too. The run should exit as interrupted, and no map page or trip table should come after the signal. An earlier map page in the folder must stay as it was, and nothing should call the cut run complete.

Right now writeMap calls readout.writeMapPage() straight on the main thread, and showStatistics calls client::readoutStatistics there as well. For a full log the page takes seconds, and the statistics are probably not quick either. So a Ctrl-C arriving then waits until the work finishes. Then the run goes on to print the table or report the page. The logMemory step further down already solves this. It hands the interval read to context.runWork on a worker, so that Ctrl-C ends it at once. I'll use the same mechanism for these two steps rather than invent another, such as polling a flag inside the page writer. That would reach into client code, and it would still leave the statistics blocking.

Each call becomes a lambda that stores its outcome in a local: the MapPageOutcome, or a bool for whether the statistics were made. The local is read after runWork returns. The second callback is empty, because nothing needs undoing for these steps. runWork takes an "afterwards" string, which I think is the text for what follows the cut. exportReadout already has afterwards in scope, so I pass it into writeMap and into showStatistics. showStatistics is declared in a header and probably called from elsewhere. There I give the new parameter a default of "", so the other callers keep compiling unchanged. I still need to look at how runWork treats an empty afterwards. I expect that when the signal lands, runWork does not return normally, so the failure and note paths after it never run on a half-made outcome.

A test should send SIGINT to the whole process group in three cases: during GPSBabel for convert, during GPSBabel for download, and during the map page of a full-log download. In each case it should check for exit code 130 and "interrupted (Ctrl-C)" on stderr. It should check that no "Trip " table appears, and that the earlier Wayfolk.html and GPX are kept. It should also check that no partial files remain and that GPSBabel is stopped.